On the tablet, devices' online states are polled only after the live screen has been opened once. If the app sits on its home screen, a device that drops off or comes back goes unnoticed, and the device panel shows stale state when the live view is finally opened. The tablet should poll from launch, as the phone does. A device's absence and return should each show within one poll interval, even before the live screen is ever opened.

Today LiveViewControllerHD owns the poll. In viewDidLoad, guarded by loaded_, it runs searchAllDeviceState once and then schedules pollTimer_ every kPollInterval. Its search only calls goforgetisOnline on devices reached by address. So no polling happens until the live screen's view loads, and devices reached through relays are never asked about at all. The device panel, DeviceMgmtControllerHD, already has its own poll. Loading its view starts pre-connections, the start-up blink and that poll, and its search asks the relays too, the way the phone's does. I'd rather make that the single poll than keep a second timer here. I'll add startStatePoll, which just loads dvcMgmtController_'s view, and have ViewControllerHD call it when the home screen loads. Then LiveViewControllerHD::searchAllDeviceState becomes "start the panel's poll, then ask it to search". viewDidLoad only triggers a search.

That removes pollTimer_, loaded_, pollTimer_'s invalidation in the destructor, and kPollInterval from the live screen. Tests that used LiveViewControllerHD::kPollInterval now read DeviceMgmtControllerHD::kPollInterval. The new test launches without opening the live view. It checks that gate->isOnLine goes true after the first poll, false after the emulator goes away for one poll interval, and true again after it returns. It then presents the live view and expects the header to already be green. This pins down both that the poll runs from launch and that the panel shows the state the poll found.